Loading a large map set is slower than it should be: every zone line's coordinates go through the general integer reading item by item, and the grid points are probably built for every zone as part of the load even when nothing asks for them soon. Loads should be quicker, but nothing may change in what they produce. Zone text must read exactly as before, bad input included. Grid points, whenever they are first asked for, must match what a build at the end of the load would give, even if grid settings or zones change in between.

Today ReadText takes a const std::string&, splits off the coordinate field at ';' and walks it twice. The first pass counts items by splitting each one off, because an empty item between two commas counts as a 0 and one trailing comma adds nothing. The second pass reads each X and Y through SplitOffInt. Every item pays for the general integer reading, and the counting pass does a split per item. Saved files only ever hold plain decimal coordinates, so almost all of that work is wasted.

I will count the items as the number of commas plus one, unless the field is empty or ends in a comma. That matches the old splitting loop: "1,,2" is three items, "1,2," is two, and a lone "," is one. For each value I will add a local fast path. It takes an optional '-' and then up to nine decimal digits, which cannot overflow int32_t. It then needs either a comma or the end of the field, and it removes the separator too. Anything else falls back to SplitOffInt unchanged: an empty item, a bare '-', a tenth digit, '+', spaces or stray characters. So odd input reads exactly as before. I will also switch the constructor and ReadText to std::string_view, so callers with a view or a literal don't build a string first.

For grid points, I want the surface to mark them as due after a load and build them only when first needed. TZone::GridPoints and GridPointsRefused move out of line and ask the surface to build any due points first. That keeps the answer the same as a build at the end of the load would give. The grid setters must also build due points before they change a value, and so must anything that edits the zone list. That part lives in the surface and still needs checking in the add and delete paths. Because a reading thread may trigger the build, the surface guards it with an atomic flag and a mutex. A zone with no surface just returns its fields.

A test should load a map set, then change the grid width, add a zone and delete one before anything asks for grid points. The remaining loaded zone's points must equal those of a surface that loaded the same file plainly. The added zone must have none. An explicit BuildGridPoints afterwards must use the new settings.